The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Short functions sit on one line. Template headers are split or joined inconsistently. Trailing comments in structs don't line up. The result is that each new edit drags unrelated whitespace noise into review, and diffs are harder to read. I'd like the affected files brought back in line with the formatter's configuration, with no change to behaviour, so that future changes show only what they mean to change.

In this profile/INI file, `<type_traits>` sits before `<cstring>` in the standard include block. The comments on the `KeyDef` members (`ledOption`, `asSigned`, `logical`) are aligned by hand and don't quite match. `walkFields` and `kindOf` put their `template <...>` header on its own line. A few expressions are longer than the limit the other files are being wrapped to: the ternary in `textOf`, the `asSigned` ternary inside `valuesOf`, and the `f.number[i]` assignment in `readSection`. Nothing here is wrong at runtime. The problem is simply that the code does not match what the formatter produces, so anyone who runs it gets a pile of unrelated churn.

I'll let the formatter's own output decide each layout rather than hand-tweaking lines. Hand edits would just drift again. In practice that means the following. Includes get sorted alphabetically. Template declarations are joined onto the function line. Trailing comments are aligned. Long ternaries break before the `:` with the operands aligned. The long `f.number[i]` assignment breaks after the `=`. The same pass on the other files splits one-line function bodies like `shown` and `threeImages` into braces on separate lines. It also sorts the widget headers such as `MacroDialog.h` and `MirtDPIWindow.h`, wraps long `QCOMPARE` and `QTest::newRow` calls, and repacks the `kAltMarkerModels` table into aligned columns.

The main thing to watch is that this really is whitespace and ordering only. Reordering includes can matter if a header depends on something being included before it. The standard headers here are self-contained, and the project headers in the widget file are probably self-contained too, but the build confirms that. Aligning a comment must not pull it onto a different member. I also leave the string literals and the model name table's contents and order alone. Only their layout moves.

No new test is needed. The existing suite should pass unchanged and is the check that nothing shifted. That covers the lighting page tests, the profile library tests, and the INI read/write round trips through `readSection` and `valuesOf`. Running the formatter in check mode afterwards should report no differences for these files. Ideally that check goes into CI so the drift doesn't come back.